The command-line tool's render and validate commands reject sample rates below 1000 Hz or above 768000 Hz. This blocks rendering or validating at very low or very high rates. Both `--rate` and `--rates` should accept a much wider range of whole rates.

Today the `Render` command checks `--rate` with `NumberArg("--rate", ..., 1000, 768000, v)`, and `Validate` checks each item of `--rates` against the same 1000–768000 bounds. Anything outside that range fails with exit code 2. These limits are stricter than a command-line tool needs. Running the engine at unusual rates, such as a few Hz or close to a megahertz, is a fair way to test its edge behaviour, and the tool currently refuses it. I'm changing both call sites to 1 through 1000000 so render and validate agree. I'm leaving `Render`'s whole-number check alone because it stays useful. `Validate` has no such check, so it still accepts fractional rates as before.

Whether `NumberArg`'s bounds are inclusive still needs a look, so the exact edge values are uncertain. It's probably worth checking whether the synth itself handles tiny rates without dividing by zero or producing degenerate filter coefficients. A test should confirm that a rate below the old minimum and one above the old maximum are both accepted, and that 0 and a value over 1000000 are rejected with exit code 2.